When a storm of errors hits, such as a dropped link failing every queued download, the single shared error window updates its text to say the newest failure. It stays wherever it was, though. If the user has clicked behind it, each later failure goes unseen, because the window is never brought forward. Each new informational error should bring the shared window to the front as well as update its message, so every failure is actually put in front of the user. There should still be only one window while it is up, and a new window should open once it is closed.

Today `Utilities::showErrorMessageWithoutWaiting`, once on the main queue, drops an exact repeat that is already on screen. After that, if `errorWindowUp()` finds an alert still open, it calls `setInformationText` with the new message and returns. Only the first failure of a storm goes through the presenter. The later ones rewrite the text of a window that may be buried behind others. The existing test, `ErrorsShownWithoutWaitingShareOneWindowWhileItIsUp`, encodes this: it expects the recorder to count one presentation for three failures, and it reads the final text out of `oInformationTextField`.

I want each failure to present the same window again, non-modally. In the reuse branch I'll call `platform::currentPresenter().present(*up->window(), false)` after updating the text. That needs the presenter header included. I considered raising or activating the window directly, but going through the presenter keeps every showing on one path. It also keeps the recorder in the tests seeing each one. Opening a fresh window per error is what the shared window exists to avoid, so that is out.

Edge cases: a message identical to the one on screen still returns early through `errorOnScreen` before reaching this branch, so it is not said again. Work arriving off the main thread is still handed to the main queue first. After the user closes the window, `errorWindowUp()` should return nothing and a new alert is made. I should check that presenting an already visible window is harmless in the real presenter, probably just a raise, and that it does not create a second controller.

The test changes to match. Three failures now give three recorded presentations, one per name. All of them point at the same `platform::Window`, none is modal, and each carries "Unable to download " plus its name, then two spaces and `PtpErrors::stringForResponseCode(0xFF0A)`. That checks the text in order through the recorder rather than only the final field. The test keeps checking that the window is visible and that its controller is a `JW_Alert`, and still closes it with `okAction`. After closing, the next error makes the count one more than the number of names, and the last recorded window differs from the old one.